When a control raises a gadget event while no wait is running, for example while a command runs, the next wait returns it ahead of window events that were queued earlier. This breaks the first-in first-out order callers rely on. The next wait should return it only after a message has been dispatched, and window events already waiting should keep precedence.

Today the header promises that a gadget event left in the pending slot while no wait ran comes first, ahead of queued window events. The intent was that neither the event nor its type gets lost. The cost is ordering. Window events that were queued earlier come out after a gadget event, so a caller sees a gadget reaction before the moves, sizes or close requests that came before it. The stale slot can also leak its type into a wait that has nothing to do with it.

I am keeping the single-slot design instead of moving gadget events into the window FIFO, since the slot model is what the rest of the API documents. The new rule is that every wait starts with the event type at -1. A leftover gadget event is returned only by the next wait, after that wait has dispatched its message, in place of the message's number. If that wait finds window events queued, it returns the oldest of them and the gadget event is discarded. I am choosing to drop the event rather than hold it across several waits, so it cannot surface long after its cause.

The implementation of EventWait in the source file has to change to match, and I'll check the callers that depended on the old first-out behaviour.

Tests should cover three things. With no window events queued, a leftover gadget event replaces the message number on the next wait. With window events queued, the oldest window event comes back and the gadget event never appears on any later wait. EventType reads -1 at the start of every wait.